The sample install's characters cannot try every class of spell. Offline, the level-5 Magician and the level-2 Healer, who readies only Heal, cannot reach a teleport, a target spell, a dispell, summoned stones or, at level 5, the fire rune. A player without a character of their own should be able to try a spell of each class using only the sample's char.bin characters.

WriteCharacterFile builds two characters. The Magician is "level-5" with readied spells in slot 0. "Mira" the Healer is level 2, has one pick (list 3) at level 2 and readies Heal. Offline, a character may ready only what its picked lists offer up to its level, and anything beyond that is cleared from its readied slots. So the Healer only covers heals and effects, and the Magician's fire list puts FIRE_RUNE at position 8, out of reach at level 5. I am moving FIRE_RUNE to position 4 of the sample "Elemental Fire" list, so the Magician covers projectiles, bolts, a rune and a wall.

For the Healer, I raise her to level 6 rather than add a third character, because the test expects exactly two filled slots. I set her experience to 60000, which is probably needed so the level holds up. Her first pick goes to level 6 and she gets a second pick, list 9, also at level 6. She readies Heal, Bless, Seek Friend, Recall, Unweave All and Standing Stones, which covers effects, targets, teleports, dispell and stones. The test should go through every filled slot and ready each spell at each position. After CheckKnownSpells, it checks that the spell is still readied and collects that spell's type. It then asserts two characters and a reached spell for every type from SPELL_PROJ to SPELL_RUNE.